Robots in the simulator only collide with and sense the table's static walls. With several robots sharing one arena, they drive through each other, and their distance sensors do not see one another. Each robot's motion should be blocked by the other robots, it should know when it hit one, and its distance readings should include them. This matters for realistic multi-robot runs.

Today advanceRobot composes the target pose from the twist and returns it unchanged when table.walls is empty. Otherwise it sweeps the footprint against the walls and spatial index and reports only wall_contact. The distance-sensor reader likewise ray-casts against table.walls and table.index only. Nothing in RobotOnTable tells a robot about other bodies, so the world it sees is walls only.

I am threading a pointer to the other robots, table.others, through RobotOnTable into sweepFootprint and distanceReading. A null pointer keeps single-robot behaviour intact. The early-return shortcut has to change: an arena with no walls but with other robots must still be swept, so the fast path applies only when walls are empty and others is null. TickMotion gains the sweep's obstacle result alongside wall_contact. Sweep, sweepFootprint and distanceReading need matching signature changes, and the new arena needs Python bindings. Tests should pin down that two robots driving head-on stop short of overlapping and flag the obstacle, that this holds on a wall-free table, that a distance sensor reports the nearer robot, and that with null others the results are the same as now.